The capture session runs the demo by repeating its start-up and shut-down steps by hand. It also keeps its own copies of the music path, the timeline start delay and the timeline step, and it switches the fires on by calling the particle systems directly. When the demo changes, these copies can drift away from it. The capture and the pace test should use the same definitions and helpers that the demo itself uses.

In this file, kMusicFile is a private constant, and the timeline thresholds are literals: stepTimeline returns early while timelineClock is at or below 0.02, and updateDemo starts the timeline once more than 2.0 seconds have passed since startTime. setFires sits in the anonymous namespace, so nothing outside the file can call it. The capture session holds its own copies of these values, kTimelineDelay and kTimelineStep, plus its own music path. It also sets both particle systems generating directly, and the pace test has its own music path as well. If anyone changes one copy, the capture's frame estimate and the test drift away from the real timeline. I'll move the music path, the start delay and the step threshold into the timeline header as inline constexpr values. setFires becomes a public function declared there, for the P key, the path fire events and --fire.

In this file, setFires moves out of the anonymous namespace, the local kMusicFile goes (whatever still refers to it now gets the header's value), and both comparisons use the named constants. The strict comparisons stay as they are. Elsewhere, the capture switches to the shared constants, setFires and the start-up and shut-down helpers. A test should check that the timeline starts only after kTimelineStartDelay and that it never steps until more than kTimelineStepSeconds has gathered.